Saving the pending plan is too slow for large plans. The plan file is rewritten on every review edit and can hold 25,000 items, and each save currently builds a full JSON object tree just to serialize it. The save should be much cheaper while the file on disk stays the same compact JSON document, byte-compatible with what the loader reads today. Any text, including quotes, control characters, non-ASCII and lone surrogates, and any 64-bit id must read back unchanged.

Right now savePlan calls Json::compact(Json::encodeList(plan)). That builds a QJsonObject for every PlanItem, wraps them in a QJsonArray, and then serializes the whole thing, on every edit. I would rather not make the general encoder faster, because it serves every record type. Instead I plan to give the plan its own writer that appends straight into a QByteArray, declared beside compact() and documented as producing the same document. savePlan switches to it, and the general path stays in place for everything else.

The escaping has to match what the general writer does. The direct writer needs backslash escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for any other byte below 0x20. Everything else, including 0x7f, slashes and multibyte UTF-8, passes through raw. Lone surrogates have no UTF-8 form, so I escape them as \uXXXX so the text reads back unchanged. A valid high/low pair goes through toUtf8 as usual. Integers go out through QByteArray::number. That exposes a reader gap: integer() currently rejects any magnitude at or above 9.2e18, so an id of the qint64 maximum would not decode. I'll rewrite it around toInteger, keeping the lowest value as a sentinel. That also lets me replace the cmath include with limits.

The test should compare the parsed direct output against the parsed general output. It should also check that the decoded list equals the original plan and that the output has no newline. It needs to cover an empty plan, one fully populated item, and a mix where optional fields like newName and suggestedProject are reset. The text rows should cover plain text, quotes and backslashes, control characters, non-ASCII, markup, empty text and lone surrogates. The fuzzer should also round-trip any plan it decodes through the new writer.